Opening a deck with a long review history makes the program stall the first time that history is needed, because the whole log is read on the spot while the user waits. The log should be loaded in the background from the moment the deck opens, and answers given meanwhile must each count exactly once. Separately, the "could not write the log" message puts the full file path into the status line, where a long path crowds it out. The status line should show a short, lasting message, with the path kept in the details, such as a tooltip.

Today `ReviewRecorder` reads the log lazily. The first call to `History()` calls `ReadReviewLog(log_->Path())` on the calling thread, then adds whatever is in `unwritten_`. Only answers the log failed to take go into `unwritten_`, because the lines that were written will be found by that read. For a big log this blocks the window. I want `DeckStarted` to start the read with `std::async` and keep the `std::future` in the recorder, so that `History()` only waits for whatever is left of it. I will also add a non-blocking readiness check so the UI can tell whether asking would wait.

The tricky part is double counting. Answers keep arriving and get appended while the read runs. So I take the file's size before starting and have the reader stop there. This probably means `ReadReviewLog` needs a size-limited form. While a read is in flight, every answer goes into `unwritten_`, written or not, and is merged after `get()`. When a new deck opens, or the recorder is destroyed, the old future has to be waited out first. Without a log there is no read, and `History()` falls back to the synchronous path.

For the notice, I will change the callback to carry a short fixed text plus details holding the native path. The `Notice` signal in `LearningProgress` and the main window's slot must change to match, and the main window should show it through a lasting status notice instead of `showMessage`. For tests, I will seed a log with many lines, then answer, take back and pass during the read. Each answer should count once, the totals should match after a later answer and after reopening, and the notice text should exclude the path while its details include it.